The layout-walk tests for the desktop app copy the same setup into more than one test. Both the image-window dialogs test and the dithering-question test build a one-image Image Stitching project by hand and make its window the active one. The two modal-dialog helpers, one closing with Cancel and one with OK, also repeat each other's bodies. Any fix to this setup, such as changing the image or the numbering choice, has to be made twice and can drift apart. Remove the duplication and keep the behaviour of each test exactly as it is now.

Right now the fixture has two near-identical helpers. LookAtNext queues an answer for the next modal dialog. That answer records the name in m_seen, processes events, collects LayoutProblems into m_problems, saves a shot with the current parameter, and calls reject. LookAtNextAndAccept does all the same steps but calls accept. Separately, DialogsOfAnImageWindow and TheDitheringQuestion each open with the same six steps. They turn off realNumbering, start a new ImageStitching project, add a 300×200 "one.bmp", assert there is exactly one image document, activate its MDI subwindow, and refresh command states.

For the dialog helpers, I'll give LookAtNext a defaulted accept flag. The lambda captures it and chooses between accept and reject. LookAtNextAndAccept then becomes a one-line forward. The default is false, so every existing LookAtNext call keeps closing with Cancel. Keeping the name LookAtNextAndAccept means the call sites that use it need no edit, and they still read clearly.

For the setup, I'll move the six steps into a fixture method that makes a one-image window the active one, and call it from both tests. The catch is the ASSERT_EQ. Inside a helper, a failing ASSERT only returns from the helper and not from the test. The test would then go on and run commands against a frame with no image window. So each caller has to check HasFatalFailure() right after the call and return. That matches how the scenario tests already treat their new reopen-and-check helper. The other option, turning the assert into an EXPECT, would let a broken setup spill into confusing failures from the dialogs, so I keep the assertion and propagate it.

Ordering matters. m_dialogs.realNumbering has to be set before NewProject, as it is now. The active-subwindow call has to come before UpdateCommandStates, so that image commands such as kCmdImageSize are enabled when the test runs them. The helper keeps the steps in exactly that order. TheDitheringQuestion goes on after setup to queue the palette.bmp path with kFilterBmp, and that part stays as it is. Any other test that builds the same one-image project probably should use the helper too, but I'll check that rather than assume it.

There is no new behaviour to test. The existing parameterised tests are the check. Both should still produce the same m_seen entries, screenshots and problem lists at every font scale. The accept path should still move on to the dialog that follows. If setup fails, the test should stop at the assertion instead of running commands on an empty frame.